The renderer's caches can grow without a useful bound on long or heavy movies. Decoded bitmaps are kept forever. Tinted copies are capped only by count, not by size. The morph cache is cleared only after a fixed number of entries, however big each compiled morph is. A movie with many large bitmaps, colour-transformed bitmaps or complex morph tweens can therefore use huge amounts of memory.

Decoded and tinted pixels should stay within one memory budget per movie, and cached morphs should be bounded by their size as well as their count. Bitmaps dropped from the cache must still draw correctly when they are needed again.

Today `Library::Impl::bitmap` decodes a tag and puts the result into `bitmaps` with no limit, so every bitmap a movie ever shows stays resident. `tintedBitmap` keeps at most 64 tinted copies and drops the oldest via `tintedOrder`, but 64 copies of a large image can be a lot of memory. `morph` clears `morphs` once it holds more than 4096 entries, and that counts entries only. A single large morph shape compiled at many ratios can be heavy long before it reaches that count.

For images, I'd rather have one byte budget shared by decoded and tinted pixels than separate limits, because both are the same kind of memory. I'll keep a running `imageBytes` total, measured with `QImage::sizeInBytes` clamped at zero. A helper that makes room drops the oldest tinted copies first, since they are cheap to rebuild from a decoded source. After that it drops the oldest decoded bitmaps, which means decoding again later. Decoded bitmaps need an insertion order for this, so I'll add a list alongside `tintedOrder`.

The helper must skip one id when evicting. When a tinted copy is being made, its source is the bitmap with the same id. Dropping that bitmap would free the image I'm about to copy. Eviction as a whole relies on callers using each returned image before they ask for another. The member comment should say so, because that contract is what makes dropping entries acceptable.

There are edge cases. If a decoded bitmap is larger than the whole budget, even after making room, I store a null image so it is not drawn, and I don't count its bytes. If there is no room for a tinted copy, I return the untinted source; drawing it without the tint is better than not drawing it. The tinted copy has the same byte size as its source, so I can check the budget before copying. The existing 64-entry eviction also has to subtract the bytes of the copy it drops, or the total drifts upward.

For morphs, a full LRU would be overkill, and clearing the whole map matches what the code already does. I'll count edges as the start plus end record counts of the morph being added and keep a running total. The cache clears, and the total resets, when either the entry count passes 4096 or the total would go past an edge budget. The header needs `kMorphEdgeBudget`, `morphEdges`, `imageBudget`, `imageBytes`, the bitmap order list and the room-making declaration. `imageBudget` should be a plain member rather than a constant, so a test can shrink it.

The test should build a movie with six 512×512 bitmaps in distinct colours and set the budget to 3 MiB, which holds three of them. It should draw each bitmap plain and then with a green add, check the pixel colours, and assert `imageBytes` never exceeds `imageBudget`. Finally it should redraw bitmap 1 plain and bitmap 2 tinted. By then those have been evicted, and the test proves they are decoded again and come back unchanged.